Pin hit detection on the sheet reaches too far. Besides the small square at each pin, the whole stroke a symbol draws from the pin into its block also counts as the pin. So the pointer over the block's edge is treated as being on a pin during wiring, both when placing and when dragging a link end. Only the pin's own hit square should count as the pin, so that the pointer near a block's edge is no longer taken as a pin.

Right now OnSheetMouseMove (while m_bDragLinkEnd) and PlacingFeedback both go through PinUnderPointer. It first asks m_pinTable.HitTest, then falls back to a scan of every pin that is not a split symbol. That scan takes a band kPinStroke units long, starting at the pin for kind 0 and ending at it otherwise, and reaching from 4 above to just under 4 below the pin's y. It returns the pin if the point falls in that band. The band sits inside the block's body, so a point there gets reported as a pin even though it is really over the block. For a drag-link end it also snaps to pins from farther away than the visible target. I could shrink the band or weigh it against m_blockList.HitTest. But the stroke is a drawing detail and not a target, and one hit test that the pin table owns keeps placement and link dragging consistent. So I'm calling m_pinTable.HitTest directly at both sites and deleting PinUnderPointer along with kPinStroke and their declarations.

I still need to grep for any other caller of PinUnderPointer or use of kPinStroke before deleting them. One edge case: the fallback skipped split symbols, and now only the table's own rule decides whether a split point's pin can be hit. That needs a look. A test should check three things. A point on the stroke but outside the pin square gives -1 in both paths. A point in the square still gives the pin's id. And m_nWireState[2] stays -1 over bare stroke.